When a decoder or encoder pipeline hits an error, such as a corrupt sequence header the decoder cannot negotiate, nobody learns of it until the next frame is pushed. A caller already waiting for output just sleeps until its own timeout. The error text is not available to callers. After the decoder restarts, they cannot tell that it needs a keyframe. Output that arrives late for an earlier frame can be handed to a caller waiting on a later one.

Pipeline failures should be visible and should wake waiters at once. Callers should be able to query the failure and its text and trigger the restart themselves. Every output should be matched to the frame it came from.

Today `VideoDecoder::PushFrame` calls `detail::DrainBus` before every push. That pops every message off the bus. If one of them was an error, it formats the text, reports it, and restarts the pipeline: it blocks the caps handler on the decoder's src pad, goes to NULL, unblocks, and goes back to PLAYING. Then it pushes the bytes without any notion of which frame they are. `on_new_sample` hands every sample to the `data_`/`cv_`/`mutex_`/`cv_ready_` hand-off. Detection is therefore tied to the push cadence. A thread blocked on `cv_` for a frame that will never decode gets no wake-up. The error string exists only long enough to be passed to `ReportRestart`. Nothing ties a sample to the push that caused it.

I want the error noticed on the thread that posts it. So I am replacing the polling with a bus sync handler installed by `detail::WatchBus`, with a `StreamState` object behind it. The handler runs in the posting thread. It records the first error's text under its own `error_mutex`. Then it sets `failed` under the hand-off mutex and notifies. A waiter whose predicate tests `failed` under that same mutex cannot miss the wake-up. The handler returns `GST_BUS_DROP` for everything, so the bus no longer accumulates messages, and the reason for draining it before each push disappears.

I could have kept draining the bus and just exposed the string afterwards. That still leaves waiters blind until somebody pushes, and that is the main complaint. Instead I am making the restart a public `Restart()` that returns false when nothing failed. `PushFrame` keeps its old behaviour by checking `failed` first. It grabs `Error()` before restarting, because `Restart` clears the text, and it reports only if `Restart` actually ran. A caller who wants to handle the failure itself can call `Restart` earlier, and then `PushFrame` finds nothing to do. The NULL transition with the caps handler blocked moves over unchanged, including the note that the last known size survives.

Resetting the state needs care. Once the pipeline is in NULL, no streaming thread runs. So I can clear `error` under `error_mutex` and drop `failed` and `delivered` without taking the hand-off mutex. Only then do I go back to PLAYING. Clearing `delivered` is what makes `NeedsKeyFrame()` true until the restarted decoder produces something. Without it, the caller could not know that non-key frames are now useless.

For matching samples to frames, the push stamps each buffer with its index times a fixed `frame_duration`. `DeliverSample` then takes the whole `StreamState`, so it can compare a sample against `awaited` and count mismatches in `late`. Encoded input carries no rate, so the decoder uses `GST_SECOND / 30` only to make timestamps distinct. The encoder uses its nominal frame rate when it has one. `AbandonFrame` sets `awaited` to -1, so a caller that gives up on a frame does not later receive its stale output.

Other code has to follow. `PushFrameBytes` gains the state argument in both coders. `StopAndRelease` must remove the sync handler after the NULL transition, because the handler holds a raw pointer to state that the coder object owns. The encoder gets the same accessors except `NeedsKeyFrame`, plus `RequestKeyFrame`, which sends an upstream force-key-unit event from the appsink. `DrainBus` goes away. I should check that nothing else still calls it.

Tests should cover the following:
- A pipeline error sets `Failed()` and a non-empty `Error()` naming the element, without any push.
- A thread waiting on the hand-off wakes when that happens.
- `Restart()` returns false on a healthy pipeline.
- After a restart, `Failed()` is false, `Error()` is empty and `NeedsKeyFrame()` is true.
- An abandoned frame's sample is not handed over and shows up in `LateSamples()`.
- Destroying a coder after an error does not touch freed state.